The resampler and the frame-level stage each have vector versions of their inner loops for AVX2 and AVX-512, which are meant to match the plain loop bit for bit. Today only the widest version the CPU supports ever runs, and tests only see it through the full pipeline. On an AVX-512 machine the AVX2 resampling path is never checked, so a mismatch there would only surface on other users' hardware. I want the tests to run every version the machine can execute and confirm it matches the plain loop exactly. That check should include infinities, NaNs, blocks far into a stream, and extreme sample rates.

Right now `interpolate_fast` queries `__builtin_cpu_supports` inline. It takes the AVX-512 block loop when avx512f, avx512vl and avx512dq are all present, else AVX2 if available, else `interpolate_block`. `full_frame_levels` does the same with just avx512f versus `frame_levels_plain`. Both are static, and the choice is welded to the CPU query, so a test can't ask for the narrower path on a wide machine. I'll split the question "can this CPU run kernel k" from "run kernel k". That gives `sil_kernel_available`, `sil_widest_kernel`, and `sil_resample_block_with` / `sil_frame_levels_with` taking an explicit kernel code. Production calls them with the widest kernel, so behaviour there should be unchanged. A global or environment override would also work, but it is process-wide state that tests running in parallel could trip over. Passing the kernel as an argument keeps each call self-contained.

The level stage has no hand-written AVX2 loop. Asking for AVX2 there falls through to the plain function, which gets `target_clones("avx2","default")` except under ThreadSanitizer, whose runtime is not ready when the clone resolver runs. Levels will also now use the same AVX-512 availability rule as the resampler (f, vl and dq), a little stricter than before. The plain resampler ignores `n`, so it needs a void cast.

The test should loop over AVX2 and AVX-512, skip whatever the CPU lacks, and GTEST_SKIP when neither exists. It should poison the signal with +inf, -inf and a NaN and compare with `same_bits`, not tolerance. Rates should run from 3 Hz to INT32_MAX. The block should start at base 123456789, as late blocks do, with outputs clamped to stay inside the block and capped in count, skipping rates where the range is empty. The frame levels over the whole signal need checking too.